Error codes from the data layer are named inconsistently across the tests. The disk-file and storage tests compare against names that suggest file errors only, while the window, language and code-set persistence tests compare against bare numbers such as 14, 16 and 17. The test helpers are also spread over several small headers. I want one general set of error names that every data test uses for the codes these objects report, and one shared test-support header. Reported values must not change, so a failure reads the same everywhere and nobody has to remember what 14 means.

This test file checks a disk file's behaviour: a failed seek leaves an error word, a null name is "not found", a missing file or one that cannot be opened on the search path is an open error, and a directory too long to join with the name is skipped. Each check compares `Error()` against `ZafFileError::Seek`, `NotFound` or `Open`. The same codes are reported by storage, window persistence and the language and code-set data, so "file error" is too narrow a name. Elsewhere the same values appear as raw literals: 14 where the new name is Open, 16 for Read, 17 for Write. The storage tests say a bad header is error 18, and the window tests say a refused child name is error 2, which is probably `NotFound`.

I want every test to compare against `ZafError::...`. Each `ZafFileError` comparison in this file becomes the matching member, and no value or condition changes. I am not touching behaviour at all. The numbers must stay exactly as they are, because the literals in the other tests are being swapped one-for-one with names. If any value moved, those tests would fail, and that is exactly what they should catch.

The include changes from `TestFiles.h` to the combined `DataTestSupport.h`. That header has to provide `TempDirectory`, `ReadWholeFile`, `WriteWholeFile` and whatever the window and i18n tests took from `TestWindows.h` and `TestI18n.h`. Before I delete the old headers I still need to check that nothing else includes them. I also need to confirm where `ZafError` is declared and that every test file reaches it through the new header. Some `Error()` accessors return an unsigned word and others, such as the window's, return an int. Where the window test compared with an int literal, I cast the enumerator with `static_cast<int>` so the comparison types match, instead of changing the accessor.

For tests, this file needs no new cases. It should still show that seek failure, null name, missing file, the ".\" and "Q:" prefixes and the overlong joined path each give the same named code as before. The real pin is across the suite: the former literal checks now pass through names, so the names must equal 14, 16 and 17. Once the new header is in place, a build of all the data tests against it will show whether anything was missed.